Downloading from the server browser trusts the server's listing too much. A path that only starts with the folder's characters (like "/team/docsX") or contains ".." can land beside or above the local download folder. Such paths should be refused, while ordinary paths under the folder keep mapping as they do now.

Today the server-to-local mapping is probably just FOTranslateToNativePath. It drops the base's characters and appends the rest to the local prefix. So "/team/docsX/a.txt" would likely come out as a sibling of the folder, and "../" parts pass straight through. Checking the base at a component boundary alone would not stop "..", so I want to check the result instead. I'll add a wrapper next to UTranslateToRemotePath that translates first, then throws std::invalid_argument unless the result equals the prefix with one trailing slash removed, or FOStrictlyInside accepts it. The out_of_range for short paths stays as it is.

I still need to confirm that FOStrictlyInside rejects empty, ".", ".." and control-character components. Download callers should switch to the wrapper. Tests should cover normal mappings, including trailing slashes on both the path and the prefix, names with spaces or "&", the base mapping to the prefix itself, and each hostile shape throwing invalid_argument.